The settings-store layer that emulates the Windows registry sits in a flat, oddly named top-level namespace, `qreg`, with its header at `platform/Registry.h`. This does not match the rest of the platform code and makes call sites hard to place. Please move it under the platform namespace hierarchy as `platform::registry`, with its header under a `registry` folder. Update every caller: the app-config store, the real registry tree, the fuzzer and the tests. Behaviour must not change. Stored values, error texts and key handling should stay exactly as they are today.

Today the app-config implementation qualifies every registry call, handle type, access mask and status with `qreg::`. That covers `ReadRegistryText`, `RegistryErrorText`, the `KeyPiece` handle, and the whole of `AppConfigImp`: the constructor that opens or creates Software\company\application, `CheckExists`, `WriteProfileStr`, `GetStringNoDefault`, `GetReadOnlyString`, `LastKey`, and the `root` member. Nothing is wrong with the logic. The problem is the name. `qreg` is a lone top-level namespace, unclear in meaning, and it does not follow the platform's own nesting. I want the store to live at `platform::registry`, with its header moving to `platform/registry/Registry.h`.

Writing `platform::registry::` in full at every site would bloat lines that are already long and wrapped. A `using namespace` directive is the other obvious route, but I don't want it. It would make `HKEY`, `ERROR_SUCCESS`, `KEY_READ`, `REG_SZ` and `RegOpenKeyEx` look unqualified, and those read like the real Win32 names. A reader could no longer tell that these calls go to our store. So I'll use a short namespace alias, `reg`, which keeps a visible qualifier and is shorter than `qreg`. Each test and fuzz file declares `namespace reg = platform::registry;` itself. This file uses `reg::` with no declaration of its own in the parts I'm editing, so I still need to check where its alias comes from. It is probably a shared header or the top of the file. If it is in a header, I should make sure it doesn't leak somewhere unwanted.

The edit in this file is mechanical, a rename of `qreg::` to `reg::`. The shorter prefix changes a little formatting. In `GetStringNoDefault` the `RegCreateKeyEx` condition now fits on one line. The continuation of the `RegSetValueEx` call in `WriteProfileStr` needs re-aligning. Nothing else moves. The key walk in the constructor still skips empty pieces and trims a trailing backslash. It still closes each intermediate parent but never `software` inside the loop, then closes `software` last. `ReadRegistryText` still retries once on `ERROR_MORE_DATA` with a buffer resized to the reported size. `RegistryErrorText` still appends the store's own status text when the system message ends in ". ".

The same rename has to reach the rest of the project. The real registry tree uses `qreg::` in its `H` cast helper, its root accessors, `OpenPieces`, `GetStringNoDefault` and `ReadMultipleValues`, including `ValueEntry`. The fuzzer's include path changes, and so do its uses of `kStoreFileName`, `SetUserRootFolder`, `RegEnumValue`, `RegEnumKeyEx` and `ERROR_BADDB`. The app-config tests use `KeyExists` and the raw query in the default-storing test. I'll also grep for any remaining `qreg` or old include path. That includes build files that list the header, and the store's own implementation, whose namespace declaration has to change too.

Since the names alone change, I can't find an edge case in behaviour. The only risks are at compile time. One is a missed reference. Another is an alias defined twice, or in a scope that clashes with other aliases named `reg`. A third is a macro from some system header colliding with a name I now spell differently. Names like `ERROR_SUCCESS` or `HKEY_CURRENT_USER` would not be shielded from such a macro by being qualified, and they stay qualified under the alias.

For testing, the existing suite is the right guard, and it should pass untouched apart from the rename. The app-config test that reopens Software\Quillora\Quillora\Application should still find `e` stored as `REG_SZ` with a size of 4. The read-only test for a missing section should still create nothing. The fuzzer should still build against the new header path and keep its checks: a bad store file yields `ERROR_BADDB` and is never rewritten, and a readable one is walked and rewritten.